Searching a page through its key-prefix aid is meant to be faster than a plain binary search over the items. On pages where many neighbouring keys stay alike past the packed bytes, it is slower: most steps still compare whole keys. An aided search also touches more cache lines than it needs to. Searches should use the aid only where it pays, and read less memory when they do.

Today KeyPrefixes holds Valid, Searches, CommonLen and Common, then per-item Lens and Entries, where each Entry packs eight key bytes after the common front next to DataRef and PageRef. SearchBuffer builds the aid at the second search. It then uses the aid whenever the page has items and the key shares the common front. When the key and the probed item have equal packed bytes but cannot be shown to be the same key, the search falls back to a whole-key compare. A page of runs like "A" plus a long shared middle pays that cost on nearly every step, on top of the aid's own reads. The search also reads page.ItemCount from the page header, which is a separate cache line.

I plan to give the aid a Useful flag. BuildKeyPrefixes counts neighbouring pairs that are unresolved: pairs with the same packed bytes that are not the same key. If more than one pair in UnresolvedPairsShare (4) is unresolved, Useful is false and the search falls back to the plain item search. That check runs once per build, not once per search.

I also plan to copy ItemCount, and probably LeftPage as well, into the aid next to Valid. A search then reads its first fields from the buffer's own line instead of the page header. Aligning Entry to 16 bytes makes each entry exactly a quarter of a cache line, so prefetching the eighths of the range hits the lines the first probes will read.

Tests should pin down several things. The aid should be built only at the second search. Useful should be true for distinct short keys and false for runs alike beyond the packed bytes. ItemCount and LeftPage should be copied. The equivalence test should force Useful on, so every page still exercises the aided path.